Vorundix keeps its events only in the local list. Nothing in the program keeps that list in step with a CalDAV calendar on a server. Users want an Options page where they can do four things: enter a server address, user name and password; check that the account works; pick which of the account's calendars to use; and sync on demand. The page should also show the last sync and any ongoing trouble. An unusable address should be refused with a clear message rather than sent to the server. Without this, people who keep their calendar elsewhere have to move events across by hand.

ApplicationWindows is the object that window code calls to ask the program for things. Today it offers help, about, stop-and-exit, export and import. It holds the context, the window set and the help bridge, and it knows nothing about synchronisation. The new Synchronise page in the Options window needs a way to reach the sync machinery without depending on it directly. The natural place for that is ApplicationWindows, since SyncPage only has the AppContext and ctx.windows points here.

So I pass a SyncScheduler into the constructor and keep it as m_sync. The program creates the scheduler before ApplicationWindows and only starts it after startup completes. I translate the scheduler's types into plain views for the page. syncAccount() fills a SyncAccountView with four groups of fields. The first is whether the account is set up, the server as a string and the user. The second is the calendar's display name. The third is the checked calendars with the chosen index. The fourth is the last sync, the last result and m_sync.trouble(). A calendar with no name is shown by its URL's display string. Small helpers for names and for finding an index by URL stay in an unnamed namespace.

checkSyncAccount first parses the server text in strict mode and tests it with isSyncAddress. If the address fails, it answers straight away with a refusal message: the address must begin with https:// (or http://) and name a server. That avoids a round trip to the server on an obvious typo. Otherwise it hands off to m_sync.checkAccount, and the callback builds a SyncCheckView. On success it also records the address, user and calendar list in m_checked. I want the page to offer choices by index, and that index must refer to a list I still hold.

That leads to the main edge case. The page's combo box refers to the list from the last check. If the account has since changed to another server or user, those indices mean nothing. checkedCalendars therefore returns the remembered list only when the account is set up and its server and user match what was checked. chooseSyncCalendar looks up the list the same way and ignores any index that is out of range or has no matching list. chooseCalendar can throw when the account cannot be written. I leave that to the window's error guard and note it in a comment, rather than swallowing it here. If no list matches, syncAccount leaves calendars empty and chosen at its default.

syncNow forwards to the scheduler. It turns the report into text with syncResultText and passes it on along with report.ok(), so the page can show success or failure. I keep m_checked purely in memory. After a restart the page shows the account's stored calendar name, and the user checks again before choosing a different calendar.

Beyond this file, the header has to declare the new members and the SyncAccountView and SyncCheckView types. The program has to construct and own the scheduler and pass it in. Tests should cover several cases. A non-http address is refused without calling the scheduler. A successful check fills in names, falling back to the URL when a calendar has no name, and sets the chosen index. syncAccount lists calendars only when server and user match the last check. chooseSyncCalendar ignores out-of-range indices and lists that no longer match. syncNow passes on the result text and the ok flag.